AI cleanup suggestions are always drawn from the general candidate pool, not from the files the page is showing. A person looking at a list of files gets advice about other files. The command should optionally accept the shown files and suggest cleanup for those.

The AI cleanup command reads an optional `limit` and passes it to `ai_cleanup_suggestions`. That function loads files through `load_candidate_files` under the state lock, cuts them to `kMaxDescribedFiles`, and then asks the model. The page has no way to say which files it has on screen. I will read an optional text list `paths` next to `limit` and fail early with its error if it is malformed. Then I pass it through as a third argument. Keeping it optional means callers that send only `limit` see no difference.

In the cleanup code, a present list has its duplicates dropped and is capped at `kMaxDescribedFiles` before `load_files_by_path` runs. Without a list, the old loader is used. Tests should cover:
- omitting `paths` keeps today's results;
- duplicate paths are described once;
- the list is bounded;
- an invalid `paths` argument fails with an error.